Labels that show text from language files, the service or peers must never read that text as markup. Today each window enforces this its own way: some call the text-format setter by hand after creating a label, and the hot list form keeps a private helper for it. This duplication is easy to forget when someone adds a new label. I want one shared way to create labels that always show plain text, used in every window, with no per-window copies. The labels must keep their current placement.

In the hot list form, an anonymous-namespace helper, MakeLabel, calls Placed<QLabel> with the parent and rectangle and then sets Qt::PlainText. The eight TeLabel fields on SeSkinPanel1 are built through it. The shared header's comment already says that a label made by Placed shows plain text, so the helper probably does that work a second time. I still need to check Placed's body to confirm it sets the format for QLabel and does not only say so in the comment. If it does, MakeLabel is a second place holding the same rule. Other windows have the same repetition, where setTextFormat is called right after new QLabel or Placed.

I plan to delete MakeLabel and call Placed<QLabel> directly with the same rectangles. Keeping the helper and merely fixing it up would leave two sources for one rule. Some labels sit in layouts rather than at fixed rectangles, such as the ones in the missed-call, warning, incoming-call, credits and main windows, and Placed does not fit them. For those I will add a small shared helper next to Placed that makes a parented plain-text label. Any hand-written setTextFormat calls that then become redundant can go. Where a field is built in an initializer list, it can take its rectangle there through Placed, and the later setGeometry call goes away. Image1 stays a plain new QLabel because it only holds a pixmap.

A test should open the hot list form and check that each TeLabel reports Qt::PlainText. It should also check that each label keeps its former geometry, for example TeLabel7 at 172,96 with a width of 60, and TeLabel6 at 232,96 with a width of 64. Setting a text like "<b>x</b>" on one of them should display the literal characters. The same textFormat check belongs on the labels in the other windows that change.